When I type an ingredient name that no product in the catalogue has, the recipe panel quietly makes it a new product in whatever store or category the grocery tree happens to show. If nothing is selected, it refuses with a message instead. Either way I never get to say where the new product belongs, and a product can land in the wrong place without my noticing. Before a typed name becomes a new product, the panel should ask where it goes. It should propose the category currently shown and let me pick any store or category. Cancelling should change nothing and keep the name I typed.

Right now `IngredientPanel::onAddClicked` makes one call: `addIngredient` with the typed form, the picked product, `picker_.currentCategory()`, the products and props. When the caption matches no existing product, that call makes the new product under whatever category the picker reports. When there is no category, it returns an `IngredientRefusal` that shows `IngredientPlaceMissing`. So the place of a new product is decided by where the tree was left, not by anything the user chose.

I want to ask first without copying the catalogue lookup into the panel. `addIngredient` already knows whether a name is new. If I call it with `nullptr` as the place, a new name comes back as a refusal whose `field` is `IngredientField::Tree`, and nothing has been changed yet. That becomes my signal to ask. A separate "is this name known" check would be the other obvious route, but it would duplicate the matching rules and could drift from them. Always passing the current category, as today, is exactly the behaviour I'm removing.

The question itself is a new modal, `NewProductPlaceDialog`. It gets the texts, the grocery tree and the window. It offers every store and category in a combo, with the picker's current category preselected, and returns an optional `PCat*`. Empty means the user cancelled: I put focus back in the name edit and return, so the name stays for another try. Otherwise I call `addIngredient` again with the chosen place, and the existing refusal handling takes whatever comes back. Other refusals, such as a bad amount or a missing unit, still surface that way. Whether they get reported before or after the question depends on the order of checks inside `addIngredient`, which I still need to look at. If the tree has no places at all, asking is pointless, so `hasPlaces()` false falls back to refusing with the original refusal. The dialog needs two new message ids in a new group: a title (24721) and the question with `%1` for the name (24722). The group also has to be chained into `LISTREL_MESSAGES`.

The first edge case is a cancel: the grocery node count must not move and no row is added. The second is a cleared tree selection. That used to produce `IngredientPlaceMissing` in the refusals test, but now it opens the question, because places exist in the fixture. So that case leaves `RefusalsTellWhyAndChangeNothing`, and the expected messages shrink to invalid amount, missing amount and missing unit. Existing products are untouched, because a picked or matching product never produces the `Tree` refusal.

For tests, the existing "new name becomes a product of the chosen category" case now has to answer the dialog. It checks the question label text exactly: "\"Yeast\" is not in the catalogue yet. Make it a new product in this store or category?" It checks that the combo proposes "Market > Bakery" and holds 3 entries, one for every store and category, then clicks Ok. It keeps the original assertions that the product lands under Bakery.

A new test types "Saffron threads" with Bakery chosen and cancels. It asserts the grocery node count is unchanged, there are still 2 rows, and the caption still reads the name. Then it presses add again, picks "Market > Dairy" in the combo and clicks Ok. It asserts the added ingredient's product is named "Saffron threads" and parented to `dairy()`, not Bakery, and that no refusal text was shown. That pins down both halves: nothing is made without consent, and the user's choice overrides the tree's current category. Driving the modal goes through `test::answerNextDialog`, and the test pulls in `modal_dialog.h`, the dialog header and `QDialogButtonBox`.